Each part of the window finds the controls in its own way today. The form keeps its own handles, the focus keeper and the annotations get separate copies, and apply() walks the child windows and maps each one back to its design by id. The window's controls should be known in one place that every part reads from, so that a control added or remade is seen everywhere at once.

Today Look::create_controls makes each control from kLayout and then drops the handle it gets. The form keeps its own start_stop_, close_ and status_ fields. FocusKeeper::attach takes four HWNDs, and Annotations::annotate takes status, picture and notice. Look::apply walks GetWindow(GW_CHILD)/GW_HWNDNEXT and calls design_of(GetDlgCtrlID(child)) on every child window. That walk reaches any child at all, including ones that are not in the layout, and the design has to be looked up for each of them. I'll have create_controls record each handle into a ControlSet with made.set(design.id, control). This happens even when CreateWindowEx fails, which records a null. apply will then loop over kLayout, read controls[design.id], and skip the nulls.

The header needs to include win32_control_set.h, and both signatures change. Callers in the form have to pass controls_. FocusKeeper and Annotations will hold a pointer to the set instead of copies, so the set must outlive them. The form owning it as a member probably covers this, but I still need to check the order of destruction. Tests should pin down three things: a failed create leaves a null entry that apply skips, apply moves only the controls in the layout, and the focus keeper sees the same handles.